Scene and menu code reads game state such as the current scene, play type, game mode, select cursor and the ranking switch straight off the Game_Main global and loose globals. That ties it to one concrete object and makes it hard to test alone. The code should instead reach this state through a shared interface that a test can swap out.

Today cGameMain carries the scene bookkeeping as plain public ints: m_nScene, m_nNextScene, m_nBeforeScene, m_nPlayType, m_nGameMode, m_nSelectCursor, m_nSelectTop, m_nFps and m_nFadeStep. Beside it sit the free globals nRankingSwitch and, in the other header, bFreeStageStart. Any code that needs them has to include this header and name Game_Main. I want these fields to live in a cGameState base declared in project/GameState.h, with cGameMain deriving from it. A new constructor registers the object through SetGameState(this), and the destructor clears the registration only if GetGameState() still points at this. That check keeps a test double installed later from being wiped out. UpdateInput also hands the first device to the state via SetMenuInput, so menus can read input without touching Input_List.

Inheriting keeps existing member access on Game_Main compiling, unlike moving the fields into a separate object. Callers of nRankingSwitch and bFreeStageStart probably still need a look to move onto the state. Tests should cover registration on construction and that the destructor leaves a swapped-in state alone.